The window builds every control of the Advance page at startup, yet most runs never show that page, because it stays hidden until the access code is given. This costs startup time for nothing. The page's controls should be created only when the access code first opens the page, and only once. When they appear they must show what the image holds at that moment, and values typed into them must be stored just as before. The randomized untyped-actions test must still hold, with opening the Advance page counted as one more action that changes no byte.

Today the AdvancePage constructor calls build(page, gapUnitCaption) right away, so Memo1, the decoder, battery and squelch groups, and every edit field on the Advance tab exist as soon as the editor is made. I plan to keep the squelch-level lists built in the constructor, since the Setting page places that group. The rest moves into a buildPage() that returns early when Memo1 already exists. The editor gets an openAdvancePage(), and TForm1::setPageShown calls it when tabAdvance is shown. That places the build at the one spot where the access code takes effect. Building on the tab's first activation would hook into UI events instead, and the page cannot be reached without being shown first anyway.

This breaks the untyped-actions test. Its typed-value check calls find<QLineEdit>(entry.control) on a catalogue entry picked at random, and an Advance field may not exist yet. I plan to use form_->findChild and skip the entry when nothing comes back, because an unbuilt field is one the user cannot reach. Opening the page is a real user action too, so act() gains a twelfth case that shows the Advance page through setPageShown and logs it. That lets random seeds build the page partway through a run and confirms that building it moves no byte. The case must do nothing once the page is already shown, so that repeating it stays silent.

In the Advance window tests, every test that relies on the page's controls now has to open the page first. A dedicated test should pin down three things. The fields are absent at the start. Once built, they show values written to the image earlier, including a tone-system change made while the page was unbuilt. Typing stores the value with no messages, and opening the page a second time keeps the same widget.